The test for unreadable custom PIDs only spot-checks the limits that survive: it looks at two of the trailing entries and at the second PID's name. A misalignment at the first entry after the built-in ones would still pass. The test should pin every limit from index 100 to the end in one comparison, so any shift in the kept limits is caught.

Today the test asserts that two PIDs remain and that the second is named "1000". It asserts that maxLimitArr has 103 entries, with 0.0f at index 101 and 0.1f at index 102. It also checks the single damage note, "1998 unreadable custom PIDs were left out". Index 100 is never checked. If limits for the readable PIDs were dropped or shifted when the unreadable ones are filtered out, the entry at 100 could be wrong and the test would not notice. The name check on pids[1] adds little beyond what the limits already pin.

I'm replacing the size assert and the two index checks with one comparison of the slice from begin()+100 to end() against {1, 0, 0.1f}. That also covers the length, because a slice of three matches only if the array has 103 entries. Probably the 1 at index 100 is the limit taken from the input for the first kept entry, but I should confirm against how the fixture builds maxLimits. I keep the pids count as a plain EXPECT and the damage check unchanged. I shorten the comment above the test to say the same thing in one line.